An error that carries port advice is not treated as a serial-layer error: anything that catches or inspects serial errors misses it and sees only a generic application error. It should count as a serial error, keeping the layer's code and its text followed by the advice, unchanged.

Today AdvisedSerialError derives from AppError and keeps its own copy of the cause's code to offer a code() that duplicates the one on SerialError. So a catch of SerialError probably lets it slip past, and the two types only look alike. Deriving it from SerialError fixes that and drops the duplicate member. The obstacle is that SerialError's public constructor formats the text as "%1 (Error: %2) ". Passing the cause's already-formatted message through it would append the code a second time. I add a protected constructor on SerialError that takes a finished message and the code. It needs an empty tag type because its arguments would otherwise clash with the public (text, code) constructor.

The advised error's code() now comes from SerialError and returns the cause's code, as before. I should check the places that throw or catch it still behave. portTrouble takes a SerialError and could now be handed an advised error, so that case needs a look. A test should catch an advised error as SerialError and check two things. Its message must equal the cause's message, a blank line, then the advice, with no second "(Error: …)". Its code must equal the cause's code.